The tools that read ONNX models each define --dim and --nhwc-io themselves. Their help wording differs, and the parsing may differ too. Both options should behave and read the same in every such tool, so that users get one consistent interface.

Right now this exporter defines --dim through its own Literal wrapper, with its own help text, and adds --nhwc-io next to it. The converter tool writes both options again by hand. Its --nhwc-io help says "The model's …" where this one says "An ONNX model's …", and it lists the flag before --dim. It stops the option from taking extra args and sets a '\0' delimiter, so a value is never split and a following positional is not swallowed. Keeping two copies means they drift apart. I'm putting one DefineOnnxOptions in the shared graph-source header next to ParseDims, which already turns these strings into OnnxOptions, and calling it from both tools.

The header then needs the CLI11 include. I still need to check whether Literal is used anywhere else here or becomes dead. It probably did the same no-split, no-extra-args setup, but I should confirm that so this tool's --dim parsing doesn't change by accident. In the converter's help, --dim will now appear before --nhwc-io. A test should check that a --dim value containing a comma reaches ParseDims whole. It should also check that "--dim N=1 model.onnx" still reads model.onnx as the graph positional, in both tools.